Once the bridge printer service is torn down, a phone that still presents its pairing token gets treated as if the token were refused. That refusal counts toward the client's lockout. The wanted outcome is that a request reaching a gone service answers 503 with reason code "printer-rejected", both at the head and after the body, and is never counted as a bad token.

After the service is reset, the auth dependency's mayAcceptPairingToken currently answers false. A false answer is indistinguishable from a genuinely rejected token, so the router probably reports an auth failure and records it against the client's lockout. The cause is that "no service to ask" collapses into "no". I want the dependency to throw BridgeError when the service is gone, the same way pairingManagement.refreshCode already refuses to answer without a service. The router should then map that error to a 503 "printer-rejected" and not to a token refusal. I prefer throwing over adding a third return state because pairingManagement already signals absence this way, and it keeps each caller from having to special-case the value.

The router has two entry points, answerBeforeBody and process, and both have to agree. A phone may be cut off at the head or after sending its body, and either path must avoid touching the lockout count. I still need to check where the router catches errors around the token check in each path. The test should drop the service, build a BridgeAPIRequestRouter over the same dependencies, and send a job-status request carrying the x-zephrin-bridge-token header. It should assert that answerBeforeBody returns a 503 whose body contains the printer-rejected reason code, and that process also returns 503.